This program's includes still point at the old source layout under app/, export/, import/ and views/. The headers have been reorganised into controls/ and windows/, so the file no longer builds. It should compile against the new layout and behave the same as before.

The file pulls in application.h, logindlg.h, mainwindow.h and messagebox.h from app/, exportcommand.h from export/, importwindows.h from import/, and dbgrid.h from views/. The headers are being regrouped: reusable widgets such as dbgrid.h and messagebox.h go under controls/, and the window-level pieces (application, login dialog, main window, export command, import windows) go under windows/. Nothing else in this file needs to change. It is a driver that reads "rows N" and "quit" commands from standard input, and its logic stays the same. Only the include paths move, and I keep them sorted by their new paths.

I could add include directories or forwarding headers so the old paths keep working. That would hide the move and leave two ways to name each header, so I update the paths directly. The build files probably still need a look to confirm the new directories are on the include path. The test is that this program compiles and still prints "ready", and answers "stored" to a "rows" command.